When the database server stops answering, for example because the network drops or the server hangs, the program freezes. Starting, committing or rolling back a transaction, running a statement, fetching rows and refreshing a record can all wait with no limit, and the user has no way out. Every call on a connection should wait no longer than that connection's answer time-out, and then fail with a clear error. A fetch that breaks off partway must not leave a data set showing a shortened result as if it were all the rows.

Right now TSqlTransaction calls QSqlDatabase::transaction, commit and rollback directly, and it does the same rollback in the destructor, in SetDatabase and in Detach. TSqlDataSet::Run prepares and executes a QSqlQuery. InternalOpen loops on q.next(), and RefreshRow makes one q.next() call. If the server goes silent, each of these can block for good. There is a second problem in InternalOpen: when q.next() returns false because a fetch failed, the loop just ends and FOpen becomes true. The grid then shows a partial result set as if it were complete.

The connection layer now gives me a way to bound each wait. TAnswerDeadline arms a watch for the connection's AnswerTimeout while it is in scope and disarms it in its destructor, and NextRow wraps one fetch in such a deadline. Arming does nothing when the timeout is not positive, when no watch is installed, or when the database is closed, so I can put a deadline around every call without adding guards of my own. I considered one deadline around a whole operation, for example across all of InternalOpen, but a large result set would then count against the limit even when the server answers promptly. A deadline per call, and per row during fetches, limits silence rather than total work, which is what matters.

The rollback-if-active code appears three times. I will move it into one local helper, RollbackOpen, that arms a deadline before the rollback, so the destructor, SetDatabase and Detach share it. Keeping it in an anonymous namespace leaves the header alone. StartTransaction, Commit and Rollback each get their own deadline just before the database call. Rollback keeps clearing FActive before the call, so a rollback that times out still leaves the transaction inactive. In Run the deadline starts before prepare and remains for the rest of the function, which also covers exec and the parameter binding loop.

In InternalOpen I will replace the q.next() loop with NextRow. After the loop I check q.lastError().isValid(). If an error is set, I clear FRows and raise it through StatementError, which presumably produces the message and throws. Because that happens before FOpen is set, the data set does not open with a short result. RefreshRow gets a deadline around its fetch and, in the same way, reports an error instead of quietly treating "no row" as "nothing to refresh". Whether StatementError turns an expired deadline into the no-answer text, which would let the wells module's "did not answer within" check detect it, still needs a look.

Some edge cases. A destructor that rolls back on a dead server is now bounded too, so shutdown no longer hangs. When the watch aborts the connection, later calls should find it no longer Connected or failing quickly. The case where RefreshSQL is empty still returns before anything is armed.

For tests, I would install a fake watch through AnswerWatch with Arm and Disarm stubs. Then I would check that each of StartTransaction, Commit, Rollback, Run and each row of InternalOpen arms exactly once with the connection's timeout, that RefreshRow arms twice (once in Run, once around its fetch), and that nothing is armed when the timeout is zero. I would also check that a query failing midway through the fetch leaves the data set closed with no rows and throws. Finally, the destructor with an active transaction on a live connection should arm a deadline around its rollback.